An explicit save currently skips writing whenever the model thinks nothing changed since its last save, so the caller cannot be sure the file really holds the data. Explicit saves should always write. Only the save the model schedules itself after a change notification should write nothing when nothing changed. Leftover temporary files from writing conflict copies should also be cleaned up like the other abandoned ones.

Right now `ShortcutModel::save` returns true early whenever `lastVersion_` is set and `hasUnsavedChanges()` is false. That applies to every caller, including an explicit `save()` or the `last` save at exit. The early return only holds up if the file still matches what we last wrote, which another program can probably break. I want the skip only for the save that `scheduleSave` performs, so I am adding an `afterChange` moment. The scheduled action passes it. `retryLater` has to treat it like `any` and reschedule, so its check becomes `moment != Moment::last` instead of `== Moment::any`. The `last` save keeps its conflict-copy behaviour.

The existing test calls `model.save()` and expects no write, which would now be wrong. Instead it should call `notifyDataUpdated()` with the data unchanged, advance past `saveDelay`, and check that the write count stays at `before + 1`. That pins down that a scheduled save with no real change writes nothing. I am also extending the abandoned-temporary-files test. A hidden `.data.cadn.conflict-<stamp>.XXXXXX` file must be removed, while the finished `data.cadn.conflict-<stamp>` copy is kept. I still need to check whether the cleanup pattern already accepts the conflict prefix.